When the batch run finishes quickly on a large input file, the progress line's thread keeps counting the input's lines to the end before it notices the run is over. Shutdown then waits on that count. The count should stop as soon as the run ends, so the progress line never delays exit.

Right now ProgressLine::run calls countLines on the input file before it ever takes mutex_ or waits on wake_. countLines reads the whole file in 64 KiB chunks. stopping_ is a plain bool guarded by mutex_, so the counting loop has no way to see that the run has ended. On a big regular file the destructor, which joins thread_, blocks until every chunk has been read, even though the count is no longer needed.

I'll make stopping_ a std::atomic<bool>. It is still set under mutex_, so the condition variable keeps working and wake_ still gets the notify. countLines takes it by reference as `ended` and checks it before each read. That check is lock-free, and taking mutex_ once per chunk would be clumsier. The wait_for predicate then loads the atomic. When counting stops early, countLines probably returns a partial count. That is harmless, because the run then leaves its wait loop right away and never draws that count. I still need to look at countLines' tail to confirm what it returns in that case. A test should check that destroying a ProgressLine right after construction on a large input returns promptly, and that a normal run still counts the full total.